Error messages about bad limit values in XML files begin with the element's full internal path, which includes an "XmlFile[...]" prefix. For the limits error, the file name is already in the exception's first part, so this is noisy and repetitive. The message should start from the element's position inside the file.

ReadLimits builds an xml::CLoadException whose first argument already names the file, either GetSourceName() or, when that is empty, the element's path. The detail text then starts with element->GetPath(). That path probably always begins with an "XmlFile[...]->" root segment, so the detail repeats the file and buries the element inside. A PathInFile helper in core/ScenePosition is being introduced alongside. It strips everything up to and including the first "]->", but only when the path starts with "XmlFile[". Otherwise it returns the path unchanged. I reuse that helper instead of trimming locally, so this message matches the others.

I keep the first argument as it is, since it still needs the full path as a fallback when there is no source name. A test should pin down two things. For a limit that fails to parse, the detail begins at the element's in-file path. For a path with no XmlFile root, the detail keeps the whole path.